The OS service code (the SVC handler and its input and output routines) picks its message language and fills its message placeholders through the old text-helper routines. The rest of the program is moving to one shared message kit. This file should use the shared kit too, so all console messages choose language and fill placeholders the same way.

Today OsIn and OsSvc each work out the language column with mtext::LangCol(m.LangFlag). OsSvc reports an unknown SVC number by filling kSvcNopMsg[lang] through mtext::Fill. Other files that print console messages are switching to msg::Col and msg::Fill from store/MsgKit.h. If this file keeps the older pair, there are two ways to choose a language and substitute %1, and they could drift apart. So I include the kit header and swap both lookups and the Fill call. The number formatting stays on mtext::Dec, because the other files keep Dec and Hex there as well.

I leave the message tables and the calls into OsIn and OsOut as they are. The kit's Col should map LangFlag to the same index LangCol gave, but I still need to check that, and check that msg::Fill puts in %1 the same way mtext::Fill did. A test should pin down the SVC warning text in both languages for an unknown n, and the input prompt chosen by LangFlag.